When a settings file is UTF-8 without a BOM, reading a long value cuts it at the wrong place. The read cap is meant to count bytes in the file's own encoding, and it does not in this case. Files written by UTF-8 editors should be capped by their real UTF-8 byte length.

Today `decodeFileText` takes one of three paths. A leading BOM or a passing `looksLikeUtf8` check gives UTF-8 text. Anything else goes through `fromShiftJis`. The caller only gets the `QString` back and never learns which path was taken. So the value-length cap on read probably measures a BOM-less UTF-8 file as if it were Shift-JIS. In that file "あ" takes three bytes, so a long run of it should be capped at 341 characters, and it is not.

I will let the function report what it decided through an optional `bool* utf8` out-parameter. The default must be `nullptr` in the header, so existing callers such as `decodeFileText(ini.bytes())` keep compiling. Having the caller check only for a BOM would miss exactly this case. Repeating the `looksLikeUtf8` heuristic in the caller would duplicate a helper that sits in the anonymous namespace, and the two copies could drift apart.

Inside the function, one flag decides the encoding and the BOM is stripped only when it is present. Pure ASCII probably passes as UTF-8, and that is harmless because ASCII bytes count the same in either encoding. The reader that applies the cap still needs a look, so it can pass the flag through and count bytes with it. A test should pin the cap on a BOM-less UTF-8 file.